The history chart window only opens the archive as a local SQLite file. A team that keeps a shared archive in a PostgreSQL database cannot chart a logger's readings from it or pick a logger out of it. When the configured archive name is a postgresql:// or postgres:// URL, the chart window should use that database. Any other name should still open the file as before.

Today HistoryChartWindow calls archive::OpenSqliteArchive with the filesystem path in archiveFile_ in two places: OpenFromArchive and btn_archiveClick. That ties the window to SQLite. A general opener in archive_open.h now takes the archive's name as a string plus the make-folder flag, and it decides between a PostgreSQL URL and a SQLite file. The window should go through that opener as the other callers do. I pass archiveFile_->string() and keep archiveMakesFolder_ as it is. The error handling stays unchanged: an opened status that is not ok shows its message in a box and the call returns.

One thing needs a look. archiveFile_ is a filesystem path, so a URL held in it must come back out of string() unchanged. Probably it does, but any path normalisation where archiveFile_ gets set could break it. The error message for a URL should not expose a password. ShownArchiveName appears meant for that, but I should check that OpenArchive's messages use it. A test should pin two cases: a file name still opens SQLite, and a URL reaches the PostgreSQL store.